A down engine today is assembled from three separately chosen parts: a heap-allocated kernel object, the path it was built for, and a frame-copy routine picked for that path on the side. Nothing ties the three together, so they could disagree. The work-buffer sizing also needs a whole `CDownSampler`, so kernel-level code and plan-based converters cannot size `Work` from plain geometry. I want each engine to hold one self-consistent kernel that carries its path, copy and convert. I want `Work` sizing to depend only on geometry, with the downsampler and upsampler built the same way.

Right now `DownEngine` holds a `std::unique_ptr<DownKernel>` built by `MakeScalarDownKernel` or `MakeStripesDownKernel`. It also stores `path_` and a `copy_` taken from `FrameCopyFor(path, 1)`. `Convert` calls `copy_` for the frame and then `kernel_->Convert(dst + 1)` through a virtual call. `ViewOf` sizes the view's work capacity with `DownWorkCapacity(s)`, which ties that helper to the converter class and keeps it under converters.

The cause is that the kernel's identity is scattered across the engine. The path and the copy are chosen next to the kernel, not by it. I want one `DownKernel` value from a single factory keyed on view and path. It returns an optional, empty when the path does not take the geometry. It carries its own `path`, `copy`, `convert` and `layout`. The engine keeps `view_` and that value, and `Path()` reads `kernel_.path`. `Convert` becomes `kernel_.copy(...)` and then `kernel_.convert(view_, kernel_.layout, dst + 1)`. I prefer this to keeping a virtual class and adding getters for path and copy, because a plain table is one choice made once. The upsampler gets the same shape, plus a layout choice, so the fine-grid converter's plans can run the same kernels without a converter object.

`DownWorkCapacity` moves next to the kernels and takes `InputLength`, `TapCount`, `BaseIndex` and `OutputLength` as plain values. Its callers change with it, including the builder that allocates `Work`, which has to pass those four fields itself. Edge cases stay as they are. `Convert` still returns before the kernel when `outputLength < 1`. It still writes the unfiltered first sample, or zero if `inputLength` is 0. History is still carried across frames through the first `taps / 2` floats of work. The header drops its frame_copy include. Any other code that reached `copy_`, `path_` or the old constructor still needs a look.

The tests should check bit-exactness against the scalar kernel on every compiled path, with each path run on an engine in place of the converter's own. For the upsampler they should cover every vector layout, and the fine-grid plans at large factors with long filters. `OnPath` must not return null for geometries the path accepts.